Two editing gaps in the rich text control. First, Replace All makes one undo step per replacement, so undoing a replace that hit fifty matches takes fifty presses of Undo. It should undo as a single step, and a later typing run must not merge into it. Second, Tab inside a table does nothing useful. It should move the caret to the start of the next cell, or with Shift to the previous one, across rows. Tab in the last cell of the last row should add a matching row and put the caret in its first cell, as word processors do. That new row undoes in one step.

Nearly every document change in the core passes through PushUndo, which bumps m_docRevision and pushes a Snapshot. The only merging is for a run of typing, when typing and m_lastWasTyping are both set. ReplaceAll in the view calls SetSel and ReplaceSel in a loop, so each match becomes its own snapshot. I want a scoped group that the view opens around that loop. While the group is open, the first PushUndo takes the step and is forced to be non-typing, so it never folds into an earlier typing run. Later calls only bump m_docRevision, clear m_redo and return, which keeps the snapshot from before the first replacement. When the group closes, m_lastWasTyping becomes false, so the next keystroke starts a fresh step instead of extending the group's step.

I use a depth counter (m_groupDepth) rather than a bool so groups can nest: only the outermost open resets m_groupStepTaken and only the outermost close ends it. The group also holds m_lock for its lifetime. The lock is recursive, so the core's own locking inside ReplaceSel still works, and no other thread can slip an edit into the middle of the group. I prefer this to having ReplaceAll build its own snapshot, because nearly every edit path already funnels through PushUndo. Copying the document by hand in the view would duplicate that logic.

For Tab, MoveToCell works on the text. A table row is one paragraph whose cells are separated by kCellChar, and ParaFormat(line).IsTableRow() tells me whether the caret is in one. If not, I return false so the caller can insert an ordinary tab. Going forward, the next kCellChar before the row end gives the next cell. If there is none, the next line, when it is also a table row, gives the first cell of the following row. Going back, I find the start of the current cell. If the caret is already in the first cell, I go to the start of the last cell of the row above. In the first cell of the first row the caret stays put, but I still return true so no tab character is typed.

The last cell of the last row is the interesting case. I insert a newline plus cells minus one separators at the row end, then copy the row's format with pageBreakBefore cleared, so the new row does not start a new page. Replace can refuse when a field stands there. I detect that by comparing the returned position with the expected end, then restore the saved document and call MarkAllChanged. I build the undo snapshot directly, as InsertTable does, because the format change comes after Replace and both must form one step. The caret lands at rowEnd + 1, the first cell of the new row.

Tests should pin down several behaviours. Replace All followed by one Undo restores the original text, and typing right afterwards is a separate step. Tab and Shift+Tab walk the cells across rows. Tab in the last cell adds a row with the same cell count, the caret in its first cell, and a single Undo removes the row. Tab outside a table still types a tab. The window code that maps VK_TAB to MoveToCell still needs a look.